If the program faults partway through a run, for example because reading a key throws, the work directory may keep files the run created, and the terminal or platform may not be handed back. Whatever leaves the run, the directory should hold only the magazine file and the platform should be released. The fault itself must still reach the caller.

Existing tests already cover ordinary endings, including malformed files that end with error 100 after the handler. A fault thrown out of the platform is a different path. If cleanup of the work directory and releasing the platform run as plain statements after the main loop returns, probably in testing::Run or the program's own run path, then stack unwinding skips them. I still need to confirm where that happens. I would put the cleanup and release in destructors or a scope guard, so they run on every exit. A catch-all that tidies up and then returns an error code would be wrong, because it hides the exception from the caller.

For the test, I use a Headless whose ReadKey always throws a std::runtime_error and queue the key 'x', probably so the program goes on to read a key. The test checks three things. The exception still propagates as std::runtime_error. DirEntries leaves only VELMORA.DAT. Released() is true. Cleanup must also not throw during unwinding.